Two tests of the long data save, the one where cancelling leaves the old file untouched and the one where a command must wait for the save to finish, depend on timing. They build a four‑million‑row analysis so that the save runs long enough for a polling timer to catch the progress dialog partway through. This makes them slow, and on a fast or loaded machine they can miss the window or pass without testing anything. I want both tests to be deterministic and quick. The save should be caught while it is still running, every time, whatever the machine's speed.

Both tests currently call graphs("4000000", "1") and start a QTimer, every 20 ms in one test and every 50 ms in the other. On each tick the timer looks for a QProgressDialog as QApplication::activeModalWidget() and waits until its value() is at least 1. Only then does it read the label, click the commands or cancel. The only thing keeping the save running long enough for those ticks to land is the row count. Nothing checks that the cancel really arrived before the save ended. If the machine is fast, the timer may never see the dialog mid‑save. If it is slow, four million rows is a lot of wasted time. The second test also needs two ticks, one to click and one to cancel, so the race happens twice.

I would rather control the save than outrun it. The fixture probably already has a way to pace long tasks. I want w_.pace to hold the save at its first chunk and, once the progress dialog is shown, run a callback that gets the dialog. So I'll give it ActWhenShown, taking a callback on QProgressDialog&. The callback runs while the save is parked, and the save goes on only after it returns. A shorter timer interval, or waiting on value(), would still be a race. Holding the worker at a known point removes the race. With that in place the row count no longer has to buy time. I'll take it down to 100000, so the label's total becomes " di 100003" (header, DC, one line).

The hook does not prove on its own that the cancel came before the save finished. So I want pace to record the highest row count it reported, and the cancel test should check that MostCounted() is below 100003. That proves the save stopped short and did not simply finish before the cancel was seen. The rest of that test stays as it is: no message box, "vecchio" still in dati.csv, nothing left over. For the command test, the callback clicks Command1 and Command2, sets clicked, and cancels, all in one go while the save is held. The new check is that pace.Starts() equals 1, meaning only the save ever started and neither command slipped through a gate that should be closed. Label9 must stay empty and the analysis must match the snapshot taken before.

Some edge cases need care. The callback has to run only once, or the cancel would be issued again on later chunks. The hold must be released even if the callback cancels, or the test would hang. The comment in the command test changes from "while the save runs" to "while the save is held", since that is now guaranteed rather than hoped for.